An expression tag's write tag is lost when the tag database is saved and read back. The record keeps the no-write-tag flag, the text and the operand words, but not which tag the result is written to. Expressions read from the marquee are also wrong. The marquee holds them only as compiled postfix words, with no text, and an IF's offsets in that form are not walked. Both sources should give back the same expression as before: same words, same write tag, and readable text, so the tag editor and the runtime agree after a round trip.

Today `AppendRecord` writes an expression as the flag byte, the text, `operandWords` and a closing 0. `writeTagIndex` appears nowhere in the record, so reading the file back leaves it unset. `ReadExpression` walks the words code by code. `ExtraWordsOf` decides how many value words follow each code: one after the tag operand or a short constant, two after a long constant. It fails on anything above the highest token code and compiles at the 0. That walk assumes the infix words a file keeps. The marquee stores the compiled postfix form, where an IF carries offset words the walk knows nothing about, and the marquee has no text. The words land in `operandWords` in the wrong order and the tag has nothing to display.

For the missing write tag I could add a field to the record, but that changes the layout every existing reader and file depends on. The marquee already uses a different encoding: the compiled form opens with the write tag operand and ends with a store. In infix terms that is "tag, index, store" in front of the expression words. The tokenizer never produces the store code, so no typed expression can begin that way. I'll emit that three-word prefix on write and strip it on read. The prefix is emitted only when there is a write tag: not `noWriteTag`, an index that isn't 0, and one that fits in 16 bits. On read, if the first three words match the pattern, they set `writeTagIndex` and clear `noWriteTag`. The rest becomes `operandWords`, with the trailing end word dropped.

Reading then becomes collect first, interpret after. I gather every word into a list, end word included. Extra-word counts come from the tokenizer's shared rules, not a private copy. In compiled mode an IF takes its three offset words. For the marquee I turn the postfix list back into infix with `PostfixToInfix`, failing with a token fault if that does not work. Then both sources go through the same prefix stripping and `Compile`. A read layout setting tells `ReadRecord` which mode applies, set only when reading from the marquee.

Text for marquee expressions has to be rebuilt from the words. Tag operands name other tags by index, and those tags may come later in the record list. So the rendering must run after all records are read, not inside `ReadExpression`. After the loop I'll go over the database and take each expression tag whose text is empty. I decode its words into nodes and fill each tag operand's name from `FindTagByIndex`. I render the nodes to text and replace the record. If an index is unknown the name is left empty. Words that cannot be decoded leave that tag's text empty rather than failing the whole read.

Edge cases: a tag index or constant value may be 0 or above the token range, so the loop still reads value words explicitly and never mistakes them for the end or a bad code. A file expression without a write tag must produce the same words as today. In a marquee expression with no store prefix, the prefix strip leaves the words untouched.

Tests should pin the exact bytes of a file record for an expression with write tag 7: the 1A 07 19 prefix before the words and the closing 0. Reading the file back must give an identical tag, so the test description needs to print `writeTagIndex`. The marquee image should be updated to postfix words with an empty text. It must read back with the write tag set, infix `operandWords`, and text rendered from the tag names.